Every Hashtable lookup, insert and removal works out the key's hash through a virtual hashCode() call, even though almost all keys are Integer or String. Both are final classes, so which hashCode runs is already known from the key's class. Hashtable is on hot paths, and the indirect call per operation is avoidable overhead. I want get, containsKey, put and remove to hash Integer and String keys without virtual dispatch. Hash values and behaviour for every key type must stay exactly as they are now.

Right now get, containsKey, put and remove each begin with key->hashCode(), a virtual call made while the monitor is held. The file already has a keyEquals helper that switches on classId() to compare stored and probe keys. That shows the pattern is accepted here for avoiding dispatch on well-known key classes. Hashing is the other half of every lookup, and it still pays for the indirect call.

I'll add a keyHash helper next to keyEquals in the anonymous namespace. It switches on key->classId(). For CID_java_lang_Integer and CID_String it calls the qualified java_lang_Integer::hashCode() and String::hashCode() directly, which the compiler can bind statically and inline. Any other class falls back to key->hashCode(). The qualified calls are correct only because both classes are final: no subclass can override hashCode, so the result is the same as the virtual call. I'm not caching hashes on keys or specialising the table per key type. Either would change data layout or API, and a small helper keeps every call site to a single substitution. Null keys are rejected before keyHash runs, so the helper never sees null. rehash probably uses stored entry hashes, but I should check whether it or any other path still calls hashCode() directly and route those through keyHash too.

Tests should pin down that Integer, String and custom-class keys still round-trip through put, get, containsKey and remove. They should also check that a user class with its own hashCode still gets its override called, so the default branch is covered.